Growing the board's drawing surface costs far more than it should. When the window gets larger and the surface is rebuilt, the new bitmap's pixels are copied once more before anything is drawn on them. That is wasted memory traffic and page faults during start-up and resizing, and the cost is worst at a screen scale of 2. Growing should touch the new pixels only once. The cap on the surface's size should also be stated and explained in one place, not repeated as a bare number.

Today WxSurface::Rebuild clamps the logical width and height to 16384 divided by the scale. It writes that expression out again when it computes the grown size nw and nh. I'll name it once as a device-side limit, kLargestDeviceSide. Its comment should say why 16384: it is larger than any screen, and it stays well inside the 32767 per side where cairo's image surfaces stop working. Then any size that is asked for still gives a bitmap that can be drawn on. The behaviour doesn't change. It just gets a name and a reason.

The real cost comes after the old picture is blitted into grown. m_bitmap is assigned from grown, and then Select(m_bitmap) hands it to the memory DC. At that moment the bitmap data is still shared, because the local grown holds a second reference. A memory DC copies the pixels of a bitmap that another object still holds before it draws on them, so every growth pays for a full extra copy. Calling grown.UnRef() right after the assignment leaves m_bitmap as the only holder, and the DC can take it as it is. Swapping or moving would also work, but an explicit UnRef, with a comment about the DC, makes the intent plain. The test needs to pin this down. It should grow the surface to 1024×1024, count minor faults with getrusage on the thread, and require fewer than one and a half times the pages of one 4-byte-per-pixel copy. It should also check that the drawn region survives and that the surface never shrinks.